The game's CPU check for AVX2, and the GEARRUSH_NARROW_VECTORS override that forces the 16-byte paths, belong privately to the blitter. The SDL display is about to fill a 32-bit window texture by widening the game's 16-bit pixels every frame, and that widening should pick its vector width the same way. Today it cannot ask the question without copying the check. One shared answer is wanted: the same AVX2 decision, the same environment override, and the same compile-time fallback on non-x86 or non-GCC builds. That way, blitting and presenting stay consistent and testable on either path.

Right now this file decides wide versus narrow copying through a local WideVectors(). Under an x86-64 GCC/Clang guard it reads GEARRUSH_NARROW_VECTORS once, returning false if the variable is set to anything non-empty. Otherwise it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and caches the result in a function-local static. Outside that guard it simply returns false, and CopyRowsWide and LayTurnedWide fall back to the narrow versions. CopyRows and LayTurned both branch on it.

The reason to move it is that the display is gaining a widening step for 32-bit window textures, and that code will want the same dispatch. Duplicating the lambda there would give two caches, and possibly two slightly different readings of the environment variable. So I plan to put the query and the compile-time condition behind a shared platform header, CpuFeatures.h. It will expose WideVectorsAvailable() and a GR_WIDE_VECTORS macro. This file then swaps its `defined(__x86_64__) && defined(__GNUC__)` test for that macro and its calls for the shared function, and deletes both local WideVectors() definitions. With the getenv call gone, cstdlib is no longer needed here. The pixel-widening code probably includes the same header, but I still need to confirm it picks the path the same way.

The main edge case is the macro itself. An `#if` on an undefined name quietly evaluates to zero. If the header ever stops defining GR_WIDE_VECTORS, or this file loses the include, every build would silently drop to narrow copies with no error. The header should define it to 0 or 1 on every platform. The `[[gnu::target("avx2")]]` attributes still need a GNU compiler, so the macro must never be 1 without both conditions the old guard tested. The override has to keep its exact meaning: set and non-empty forces narrow, while empty or absent defers to the CPU. The caching should stay thread-safe, as a static local is.

Tests should pin down that the wide and narrow paths give identical output for keyed and unkeyed copies and for turned patterns. Running with GEARRUSH_NARROW_VECTORS set should force the narrow path on an AVX2 machine. Where the macro is 0, the function should report false.